Every project's window-registration code spells out the same lambda for each form, capturing the program and returning the form through Get with a type parameter. The repetition is noisy and easy to get wrong: a name can be paired with the wrong class. Registering a form should take one short, type-driven call per form.

Today DeclareWindows in each project namespace (kalvori2, kalvori3, kalvori5) calls DeclareWindow with a string name and a hand-written lambda capturing p by reference that returns p.Get of the form class as a kv::Form reference. The only thing that varies per line is the class and its name string, so the lambda is pure boilerplate. I'll put a small member template on Program that takes the form type and the name and builds that same getter itself, capturing this instead of an outer reference. Then each registration becomes Declare with the class as the template argument. DeclareWindow stays as is, so anything that registers a custom getter still works, and WindowByName and WindowNames are untouched.

Behaviour should not change. Forms are still created lazily on first lookup, and the WindowNames early-return guard still prevents double registration. A test should check that WindowByName returns the same instance as Get for each declared class and that WindowNames lists every declared name. Alongside this I'm folding the duplicated teardown in Form::Unload and Form::Destroy into one private tearDown helper.